The statement compiler's helper layer for elements, expressions and the direct code stream reaches its tokenizer state and code writer through a global accessor. Every helper, including ReadElem, PeekIs, CompileExpr, EmitBuffer, EmitConstant and EmitToken, quietly works on whatever the process-wide state happens to be. This hides what each function depends on. It ties compilation to one global instance, and it makes the helpers hard to test or run in isolation. The helpers should work on the state and writer the caller hands them, and compiled output must stay exactly the same.

Right now this file defines a local S() that returns State(), and nearly every helper starts by fetching it: ReadElem, PeekElem, ElemAt, ReadPosition, SeekElem, ExpectElem, PeekIs, Version25, Module, SetDebugUsed, CompileExpr, CompileCaseTest and the named-variable compilers. The emitters (EmitBuffer, EmitConstant, EmitOperator, EmitBit, EmitField, EmitToken, EmitAddressHere, EmitLabelAddress) call TheCodeWriter() in the same way. Some internal functions, such as CompileIndex, already receive a TokenizerState&, but then call PeekIs and ReadElem, which go back to the global. So one function ends up using two routes to what should be the same object.

I'm making the dependency explicit. Functions that read or move through elements, or touch the expression buffers or result flags, take a TokenizerState&. Pure readers (ElemAt, ReadPosition, Version25, Module) take it as const. Emitters that only write bits take a CodeWriter&, because that is all they use. EmitBuffer and EmitLabelAddress need both the expression buffers or elements and the writer, so they take the state and use s.writer. I'm choosing CodeWriter& over TokenizerState& for the plain emitters so they don't claim more than they need, and so callers that already have the writer don't have to go through the state. The other option the code offers is to keep the S() shim and add overloads. That would leave two ways in, and the global dependency would stay hidden, so I'm not doing it.

IndexNesting also reads State().expr in both its constructor and destructor. It becomes a class that holds a reference to the ExpressionState. CompileIndex has to build it after it binds x = s.expr. That slightly reorders things: ReadElem(s) runs before the guard exists, as it already did before. The depth check against kMaxIndexNesting and the kExpressionTooComplex error do not change. The guard must still decrement through the same reference on unwind when RaiseError throws out of a nested compile, and binding the reference in the constructor guarantees that.

The CopyBuffer(int, int) wrapper over CopyBuffer(S(), ...) can go. Callers use the TokenizerState& overload directly, and AppendToBuffer0 takes the state and forwards it. Every caller in the other statement-compiling files has to change to pass s or s.writer. Examples are CompileFreqout, CompileButton, the DEBUG/SEROUT echo helpers such as EmitEcho and EchoCharacter, and the block-structure code with Reserve, PatchHere, CloseFields, AddExit and Innermost. Those files have their own S(), W() and P() shims that should go as well. The header declarations must match the new signatures. Whatever calls the top-level statement compiler probably needs a look, because at some point it has to get the state from State() once and pass it down.

Edge cases worth keeping in mind: SeekElem still clamps to [0, elementCount]. ElemAt still returns an empty Elem when the index is out of range. ReadElem still uses elementCount as the index when no element was read. None of that logic changes; only where the state comes from changes. I also need to make sure that s.writer is the same writer TheCodeWriter() returned. If it isn't, output would quietly go somewhere else.

For tests, the main one is byte-for-byte identical token output across the existing program corpus before and after. Beyond that, a test should build a standalone TokenizerState, compile a short expression and an indexed variable through the explicit API without touching the global, and check the bits. Another should feed deeply nested B0(B0(... text and confirm kExpressionTooComplex is still raised, and that indexNesting returns to zero after the error.